When the standin host receives a shutdown signal while a probe is active, it does not guarantee that components exit, deactivate and finalize before the control socket closes. Shutdown should run in a strict order: exit the probe, deactivate, finalize, close the control socket, then delete. Clients then see an orderly teardown.

Today the ordering checks in expectCleanShutdownOfActiveProbe only check that "Probe: onDeactivated" comes after the "received <signal>; shutting down" line, that onFinalize follows, and that "Probe: deleted" comes last. It says nothing about when the probe is told to exit or when the control socket closes. So a host that closes probe.sock before finalizing, or deactivates without first asking the probe to exit, still passes. The shutdown path in the host probably needs to be reordered. It should exit the components, deactivate and finalize them, and only then close the control socket and log "rtm-standin: closed the control socket <path>". Deleting the probe comes after that.

I am pinning the full chain with lineIndex comparisons. The existing checks that the socket file is gone and the later told-style assertion stay as they are. The closed-after-finalized check gets its own message so a failure explains the rule. The host must emit the exact close log line with dir.file("probe.sock"), or closed comes back negative and the test fails.